Loading the user and window settings files is too fragile, and also too trusting. One damaged spot in a settings file, such as a byte the code page does not define or a quote left open, throws away every value in the file, so all settings go back to their factory values. At the same time, values that do read as numbers are accepted without any bounds, so a PocketCount other than 37 or 38, or a PointLimit outside 1..38, gets through. A bad value should cost only its own field. The two ranged settings should fall back to their defaults when out of range.

Today FieldSequence parses the whole file up front through ReadDataFile, which yields parsed lines or nothing. If any text in the file is not valid CP932, or any quote is never closed, the parse fails as a unit. The sequence is then empty and every next() returns its factory value. Past that, a field that reads as a whole number is cast to int and used as-is. PocketCount = 999 or PointLimit = 0 lands straight in app.vars, and the rest of the program then has to cope with it.

The cause is that the decoding step judges the file, not the value. A settings loader never needs the decoded UTF-8 text, only integers. So I want to walk the raw bytes one value at a time, in file order, with commas and line ends both separating values, and judge each value by itself. The shared data-file code is moving to a scanner over raw CP932 bytes, with a RawField that keeps the bytes in place and marks an unclosed quote as running to the end of its line. AsInteger moves to take that raw field. I'll build SettingsReader on that scanner's nextValue. A quoted value or one holding an undefined byte simply fails AsInteger and costs only its own field, and the values after it still line up; an unclosed one runs to the end of its line and takes the values after it on that line with it. Putting the bounds into next(factory, min, max) keeps the range rule next to each field's default. The limits default to the full int range, which also keeps a long that does not fit in int from being narrowed silently.

One edge needs care. The scanner holds a view into the file bytes, so the reader must own those bytes and declare them before the scanner, so they are built first. Copying the reader would leave the view pointing at the wrong buffer, so I'll delete copy. ReadDataFile now hands back the raw string, and that change still needs a look at its other callers. The header comment describing the factory fallback should also name the two ranges.

Tests should write damaged USER.FIL and USER2.FIL files, restart the program, and check that only the bad field falls back. The cases to cover are an undefined byte in one value, an open quote, PocketCount 36 and 39, and PointLimit 0 and 39. In each case the neighbouring values must still load.